When Windows logs off or shuts down, or when the user closes the console the program was started from, the Win32 window loses whatever song work is unsaved. The process simply ends. Before it goes, the unsaved work should be written to its recovery file. The core's newer posted messages, such as the end of the quit pause and the recovery-write trigger, also never reach the dialog today. Only playback-ended and velocity-too-low get through.

Right now the window procedure routes exactly two core messages to handlers_.posted: kMsgPlaybackEnded and kMsgVelocityTooLow. Anything else the core posts falls through to DefWindowProcW and is dropped. That includes the quit-pause message and the recovery-due message that background recovery depends on. Adding more named cases would mean touching the window every time the core grows a message. Instead I reserve a range for the core, WM_APP through WM_APP + 0xFF, and forward anything inside it. That means kMsgRunOnUi, currently WM_APP + 20, falls inside the core's range. It has to move above it, to WM_APP + 0x100, so the two never collide. I should check that every core message constant really stays within that range.

For session end, I handle WM_ENDSESSION. Only when wParam is true, meaning the session really ends, I call a new handlers_.sessionEnding, which the runner wires to dialog.WriteRecoveryNow(). Once that returns, the process may be killed, so the write has to happen synchronously right there. The console close and the logoff and shutdown control events arrive on a thread Windows creates, not the UI thread. So the runner marshals the write through RunOnUiThread and waits for it, up to a bounded time. The window test should post the quit-pause and recovery-due messages alongside the existing ones and check that all of them arrive in order, interleaved correctly with RunOnUiThread.